Importing the mailed days takes the day files from the user's mail folder in the program folder. When that folder is a link to another place, the program follows it and imports whatever files sit there, including files someone else put or swapped in. Instead, the import should refuse such a folder. It should tell the user in a critical message which folder cannot be used and why. It should move no files, import no rows and keep the window open.

Today the mail route, reached by clicking Label8 after a folder is typed into Text1, probably opens the "mail" folder inside the program folder and trusts whatever it finds. It does not ask whether that path is a real folder owned by the user. A link therefore leads the import to files outside the user's control, and those files get moved next to the import folder and loaded. The fix belongs where the mail folder is prepared. The route should use the same check as the download window's "txt" folder, which probably goes through makePrivateFolder with its problem text, rather than a separate link test of its own. Then both windows refuse alike and name the folder with the same wording. When the check fails, the route shows the message and stops before touching any file.

The test should build the case from real files. It moves the sample day from the import folder into a temporary folder as 060109.txt and makes "mail" a link to that folder. After the click it pins down these results. Exactly one box appears, reading "No se puede usar la carpeta <native path>: es un enlace." with style OKOnly plus Critical. The window stays visible. The file is still in the other folder and was not copied into the import folder. No rows were imported. The other refusals (a plain file, a folder others can write in, another user's folder) are better covered by the folder check's own test.